When the shared line produces a flood of output, every attached client pays for it block by block. Each block the line gives is framed and copied into every client's queue separately, and each pass tries to write to every client. A fast producer therefore costs a send and a wake-up per client per small block. A client that is briefly descheduled also fills its queue and gets dropped. I want output batched so a flood costs far fewer sends per client, and identical bytes are not copied once per client. Nothing may be held back more than a few milliseconds, and message ordering must stay as it is.

Today ServeReceived walks every client for each chunk of line output. Raw clients get the bytes appended to their backlog. Active clients get a Data header and payload, in pieces of at most WireMaxPayload, appended to their own backlog, and a client whose backlog would pass ServeBacklog is dropped. ServeDescriptors then calls WriteClient on every non-refusing client on every pass, and asks for POLLOUT whenever anything is Pending. So the cost scales with how finely the line hands over bytes, times the number of clients, and the same payload is copied into up to ServeMaxClients backlogs.

My plan is to gather the framed Data once in a server-owned buffer. It flushes when it reaches ServeGatherBytes or when ServeGatherMilliseconds have passed since gathering began. Clients that have nothing else waiting are marked inStep and are sent the gathered block directly from that one buffer. A client whose send stops short keeps the unsent tail in its backlog, leaves step, and is marked socketFull. POLLOUT is then requested only for socketFull clients, not whenever a backlog exists. Simply delaying per-client writes would cut syscalls but keep the per-client copies. Sharing the buffer removes both costs for the common case where everyone keeps up.

Ordering is the subtle part. A client in step has an empty backlog, and its next bytes belong to the shared gathering. If the server queues its own message for that client, the client must first take a copy of what was gathered so far into its backlog, and only then append the message. Queue does this through a leave-step helper. It also sets sendNow, so the server's own messages are not delayed by the gathering deadline. Drops are also a hazard, because Drop probably tells other clients through Queue, and that would pull them out of step mid-operation. So in the shared send and in ServeReceived I collect the drops and perform them after the loop. In ServeReceived I copy each piece into the gather buffer before touching per-client backlogs. That way a client that leaves step during a later drop carries the piece with it. Clients rejoin step only when nothing is gathered and they have nothing Pending.

Several other places have to change too. ServeDue must report sendDue, so the main loop wakes for the deadline. CloseServer must flush the gathering before its final writes. OpenServer allocates the buffer, with room for ServeGatherBytes plus one WireMaxMessage so a piece never overflows. If allocation fails it reports "no memory" and closes the listener. Drop resets inStep and socketFull. ServeEvents updates socketFull after a POLLOUT write. Each accepted socket asks for ServeSocketBuffer as SO_SNDBUF, so a briefly stalled reader is absorbed by the kernel rather than dropped. Raw clients still take bytes through their backlog, but they start the gathering timer too.

In ServeDescriptors, a client is written to when the pass is due, when it is socketFull, when its backlog reaches ServeGatherBytes, or when it has a snapshot or staging to send. Otherwise line bytes would be flushed by whichever pass happened to run first.

The test needs to pin down three things. A small write is waiting after one pass, sets the deadline to clock plus ServeGatherMilliseconds, and is gone at that deadline, with ServeDue back to INT64_MAX. A full ServeGatherBytes flood goes out before any deadline, and the reader receives every byte in order. A client that says hello and stops reading is dropped within its slack, while a reader beside it still gets everything. Because the deadline now depends on time, the test harness has to advance a clock on each pass, and timer checks have to be taken relative to that clock.